A press on the window does more repainting than it should. Beyond the new mark, the reply field and the two readout labels, other parts of the window can be repainted too. This is wasted drawing on every press-and-reply cycle. I want a press to repaint exactly the new mark's pixels, the reply field and the readouts, and nothing else. That has to hold in every case:

- when the mark is reshaped in several steps,
- when a malformed reply stops it half-way,
- when it lies over the panel or the connect button, or over an identical mark,
- when it sticks out of the window,
- when it sits at infinity and shows nothing.

Right now the newest mark is locked too early. The mark store settles it as soon as something hit-tests it, and the raster's Sync finishes it so that any later Reshape throws logic_error. The raster therefore draws the mark's first shape into its cached image. A reply is parsed field by field, and each step reshapes the mark. If the first shape were already in the image, narrowing the repaint would leave stale pixels. So the window probably has to repaint broadly to stay correct.

One option is to track the old and new bounds of every reshape and repaint both. I'd rather not. Instead, the newest mark stays unsettled until the cycle ends with an explicit Settle. A hit test sees the mark as it stands without settling it. Sync leaves the unsettled mark undrawn. The window then only has to repaint the mark's final footprint. That footprint comes from MarkRaster::LogicalBounds(mark, ratio), which has to hold every device pixel drawn at fractional scales such as 1.25 or 2.75, yet be no more than a unit wider on any side. A raster test will pin that down.

Other code follows from this. Any test that adds marks straight to the store and expects them drawn now has to call Settle: the raster tests' StoreOf helper, the growth test, and the window test that paints marks over the panel and button. The MarkStore test case that expected a hit test to refuse a reshape goes away. I'm also splitting the press benchmark into connect, reply, press and check helpers. That way a row that also draws can reuse them, though I still need to check how that row should pump events.

The edge cases need thought:

- A mark over the panel and the connect button makes those child widgets repaint inside the mark's rectangle. That is fine as long as I compare in window coordinates.
- A mark identical to an earlier one must still be repainted.
- A reply like "1250 oops" stops with the mark at {250, 0, 50, 50}, which is the shape to repaint.
- A mark partly outside the window repaints only the visible part.
- A mark at infinity repaints nothing beyond the reply field and readouts.
- The connect button repaints on hover. The test must first move the pointer to the press spot and let events settle, so hover repaints don't get counted.

The test installs an application-wide event filter. It gathers every QPaintEvent region for widgets in the window, mapped into window coordinates. For each reply, it waits until Edit2 has repainted fully, then processes events a few more times. It asserts two things: the painted region minus (mark + Edit2 + Label1 + Label2) is empty, and the mark minus the painted region is empty. Together these catch both too much repainting and a mark left undrawn.